The title block drawn in the profile view is placed from the memo's pixel position, which is right only to within a rounding. So it can shift by a pixel as the view scrolls or zooms. It should stay fixed on the drawing. The picture painted while the memo is being edited should show what lies under the memo, without the drawn block.

Right now `WidokNominalny` builds the nominal view inline, with offset 10, 0 and a height taken from `WysokoscWidokuNominalna` times `JednostkiNaPiksel`, rounded. The memo is edited at that 100 % view with the start offsets. `RamkaZPolozenia` converts between the block and the memo's box in window pixels. The title block drawn in the live view is painted at whatever scroll and zoom apply. Positioning it through the memo's pixel place only gets it to within a rounding.

I want to draw the block on the same view the memo is edited on, at the actual height of the picture. So I am pulling the view construction into `WidokEdycjiTabelki(wysokoscLogiczna)`, and `WidokNominalny` becomes a call to it with the nominal height. The form then computes the logical height from the bitmap and paints the block separately through `NarysujTabelkeWidoku`. That function yields an empty graphic while editing is on or when no block is set.

`TrybEdycji` has to be set before the view reset and repaint. It should be cleared again if loading the default file fails.

Tests should check two things. The block's pixels should stay put on the drawing across scrolling and zooming. The block should be absent from the picture during editing.